On the daily page, task titles don't lay out the way they should. A short title such as "buy milk" can break onto a second line even though it obviously fits. A long title does not use the full width of its row and leaves empty space at the right edge. Both look careless. The first makes short rows taller than their neighbours. The second wraps long titles onto more lines than needed. At any window width, a short title should stay on one line and a long title should reach the end of its row. This should also hold for a task forwarded from that day.

The titles on the daily rows are `ElidedLabel`s named "dailyTaskTitle". Today `ElidedLabel::sizeHint` takes the widest line's `horizontalAdvance`, caps it at 480, adds the contents margins, and asks `heightForWidth` for the height at that width. The advance is not the full extent of the ink. In "buy milk" the final "k" reaches past its advance, and the line breaking behind `linesForWidth` counts that overhang. So the width the label reports for itself is a little too narrow to hold its own text on one line. A row that hands the title exactly its hint then gets two lines for "buy milk".

My fix is to measure the overhang inside the label. I'm splitting a `naturalWidth()` out of `sizeHint`. For each line it drops a trailing '\r', skips empty lines, and adds `max(0, -rightBearing(lastChar))` to the advance. `sizeHint` then caps that at 480 plus the margins, the same cap as before. I prefer this to padding the row layout by a few pixels. A pad is a guess that breaks at another font size. It would also leave every other user of the label with a hint that contradicts its own wrapping. Keeping the uncapped natural width separate from the capped hint also gives the row something to use when a long title needs more than 480 px. I still need to check how the daily row asks its title for width and make it stop leaving the rest of the body empty. The long-title gap probably comes from the row honouring the capped hint.

Some cases need care. The overhang only matters at the last glyph of a line, so I apply it per line, not once for the whole text. CJK text like "买牛奶" and a capital-heavy word like "Wolf" should come out with zero or a harmless overhang. Font size matters too, since bearings scale, so the unit check runs at 13, 15 and 16 px.

In the `ElidedLabel` tests I pin that the hint width gives exactly one line from `linesForWidth` for a set of short texts at those sizes. I also check that `heightForWidth` at the hint equals the height at 1000 px, so there is no hidden extra line.

The end-to-end check goes in the daily program test. I quick-add "buy milk", "write report" and a long title repeated four times. I restart with "buy milk" set to forwarded through the database, since the day it moved from still shows it. Then I resize the window to 760, 900, 1100 and 1400 wide. For each width I wait until the window has taken that width and the long title's right edge is within 2 px of its row body's `contentsRect().right()`. These rows carry no rock or goal marker, so the body's end is the title's available end. Then I count lines as title height over `QFontMetricsF::lineSpacing`, rounded. Both short titles must have one line and the long one two. Finding the titles by accessible name keeps the test off internal row structure. A screenshot at 1100 records the result.

The failure message should print the short title's width next to its text advance. That makes an overhang regression obvious from the log alone. The test needs `QFontMetricsF`, so that include comes in too.